Emptying a folder tree has a gap: if a folder inside it is replaced by a link after it is looked at but before it is entered, the mode change can land on whatever the link points to, and the entry is reported as a failure instead of removed. Removal should leave everything outside the tree untouched and simply remove the replaced entry. Tests need a way to make that swap happen.

Today `Emptier` lstats an entry and, if it is a folder, calls `open_to_empty` with the mode it saw. That function calls `fchmodat` on the name with flags 0, which follows a link, and only afterwards does an `openat` with O_NOFOLLOW. So a folder swapped for a link in between has its target's mode widened, and the open then fails and is noted as a failure. I will open the name once with O_PATH|O_DIRECTORY|O_NOFOLLOW, fstat that descriptor, change the mode through its /proc/self/fd entry (O_PATH takes no fchmod), then open "." from it. This needs /proc, which is probably fine on Linux but still needs a look.

ENOTDIR or ELOOP then means the entry is no longer a folder, so it gets unlinked like any other entry through a shared `unlink_entry`. For tests, a `before_entering` callback in `RemovalSeams` is passed to `empty_folder` and stored by `Emptier`. A test should swap a folder for a link to a read-only folder outside the tree, then check that the outside folder's mode is unchanged and the link is gone.